When the desktop has no program for something the user asks to open, nothing happens and no explanation is given. This affects opening selected files, showing a folder, and the feedback mail. The user should instead see a plain message in the status row that names the file, folder or address that could not be opened.

Today FolderView::openSelectedFiles calls services_.openUrl for each selected item and ignores what it returns. revealInFinder falls back to opening folder_ when revealFiles fails, and it ignores that result as well. So if no program answers, the click does nothing at all. The same silence happens in MainWindow's showOutputFolder and sendFeedback. openUrl already returns whether it worked, so the fix is to check that result. FolderView has no handle on the status row, so I will not pass it in. Instead FolderView emits a desktopRefused signal carrying the finished message, and MainWindow connects that signal to the status row. showFailure exists, but a failure that is not a generation deserves its own entry point, so I will add showProblem.

The message texts go next to the other texts. The path is quoted, with a closing quote and a full stop. The feedback message names kFeedbackAddress. Two cases need care. If a reveal fails and the folder fallback opens, nothing should be shown. When several selected files fail, each one overwrites the message, so the last one wins. A test should make both the desktop and the file manager refuse, then check the exact status text for showing the output folder, opening a file, revealing from the context menu, and sending feedback, and confirm that showing the output folder and sending feedback are shown as failures.